In the settings menu, the two-button choices (lines/dots, digital persistence off/on, YT/XY) do not keep showing what is stored. If I tap the button that is already chosen, or press a button and slide my finger off it, the button loses its highlighted look. Until something else redraws the menu, neither button of the pair looks chosen, even though the setting has not changed. The graticule, alert and 1 kHz output buttons have the same problem when a press is cancelled. Each button should always show the stored setting, whatever the finger does.

Each of these buttons uses one look for "pressed" and for "chosen". The widget drops its pressed look by itself when the finger lifts or leaves the button. `SettingsMenu::onTouch` returns early for every phase except ENDED. On ENDED, the persistence and display-mode branches call `setNeedsUpdate` only when the wanted value differs from the stored one. So a tap on the already chosen button changes nothing, asks for no update, and leaves the button without its look. A CANCELLED phase, such as a press that slides off, is ignored entirely. Either way the pair shows neither choice until the next full `updateMenu`.

Other menus solve the cancelled case by asking for a whole refresh. `CursorsMenu` calls `setNeedsLayout` and `AnalogChannelMenu` and `TriggerMenu` call `setNeedsUpdate`. I could do the same here, but `SettingsMenu::updateMenu` does much more than restore button looks. It sets the persistence slider's percent and its time label, reworks the data-log buttons from the connection state, and rewrites every slot label from `getConfigName`. Running all that because one button lost its highlight is heavier than needed, and I would rather not reset the slider's percent from the settings for a touch that had nothing to do with it. So I restore only the looks of the group that owns the touched button, and do it at once, without waiting for a menu update.

To do that, I split the existing look code out of `updateMenu` into small functions for the draw-style pair, the persistence pair and the display-mode pair. `updateMenu` calls them, so the full refresh behaves exactly as it does now. A dispatcher then maps a sender to its group. Lines and dots go to the draw-style function, graticule and alert reuse `updateGraticuleButton` and `updateAlertButton`, and the output button gets its selected state from `output1kHz`. `onTouch` now checks the null sender first. It sends CANCELLED to the dispatcher and keeps ignoring every other non-ENDED phase. In the persistence and display-mode branches, the no-change path also goes to the dispatcher.

For edge cases, the draw-style restore must keep the XY rule: when `displayMode` is non-zero, lines stays disabled and dots stays selected. Moving the existing branch out whole keeps that rule. The output button toggles on every ended tap, so it only needs the cancel path. I still need to check how the lines/dots and graticule/alert branches handle a tap that changes nothing. If they skip `setNeedsUpdate` in that case, they need the same restore. A sender outside every group just falls through the dispatcher and nothing happens.

Beyond the code, the header comment on `onTouch` should say that a cancelled (3) press gets its look back, and the four new private helpers need declaring. The analog-menu test that counts update requests also has to accept a cancelled phase now that the analog menu asks for an update on cancel.

The test should drive real touches through the event dispatcher rather than calling `onTouch` directly, because the bug lives in how the widget drops its look on touch end. For each stored value of each pair, it builds the menu and checks that the chosen button is selected and the other is not. It then taps the chosen button twice and drags the persistence slider. After each step it checks that the stored field is unchanged and the same selection holds, and after the drag it checks that the slider's percent actually moved.